The dialog classes and their widgets still carry opaque, numbered names such as TPromptWindow, TEWForm, TAboutBox1, Label1, Memo1 and Button1. Their headers have names like ElevWarn.h, Importwarning.h, tableprompt.h and about.h, and the components and test-support headers sit in one flat folder. Nobody can tell from a name what a window or control is for. I want every dialog, the classes it works with and its controls named for their purpose, and the headers grouped sensibly. Window titles, layout, texts, keys and behaviour must stay exactly as they are today, and the tests must keep proving that.

Today the small-windows test builds each dialog by its current class name. It reaches into public members that describe nothing: the bounds prompt has edMinStage, edMaxStage, SpinStageInc, Label1–3 and Button1/Button2. The progress dialog has Label1 and ProgressBar1. The import and edge warnings each have Label1, Memo1 and Button1. The about box has Panel1, ProgramIcon, ProductName, Version, Comments and OKButton. The test pins sizes, geometry, texts, focus order, key handling and signals through those members. So when the classes are renamed, every one of these references has to follow.

I map each window to a name that says what it does. TPromptWindow becomes BoundsPrompt, TProgressForm becomes ProgressDialog, TWarningForm becomes AdcpImportWarning, TEWForm becomes EdgeWarning and TAboutBox1 becomes AboutBox. The members follow the same rule: minimumStage, maximumStage, stageIncrement, okButton and cancelButton. The labels become minimumLabel, maximumLabel and incrementLabel. In both warnings the red "Warning!" label becomes heading and the text box becomes message. The progress label is also message, and progressBar replaces ProgressBar1. For the about box I use panel, icon, productName, version, comments and okButton. The import warning's button becomes continueButton because its text is "&Continue". Reusing message and okButton across dialogs keeps the vocabulary small.

One subtle point is that the prompt test also looks controls up with findChild using the strings "edMinStage" and "SpinStageInc". I leave those object names alone and rename only the C++ members. That keeps the test asserting that the object name and the member point at the same widget. It also means anything that finds widgets by object name keeps working. The main-window test's lookups of "GroupBox1" and "GroupBox2" rely on the same choice. Changing object names would be a behavioural change, and this work is meant to be a pure rename.

The headers move as well. The widgets go under components/widgets, the chart under components/chart, the grids under components/grid, and test support under tests/support. The ui headers take the new class names. Because includes now start from the project root, the test targets' include directories probably need a look so that "tests/support/..." resolves. The signal pointers (&BoundsPrompt::okClicked, &AdcpImportWarning::continueClicked) and the static AboutBox::programIcon() change with their classes. So does the static_cast in the edge-warning modal hook. Some lines get longer, such as the focus-order array and the range-for over the prompt's widgets, so they need re-wrapping to fit the formatter's width.

Outside this file, the main and rating windows are renamed in the same spirit, to MainWindow and RatingWindow. Document and rating access goes through a shared Workspace, and the test program gains direct accessors for the bounds prompt and progress dialog. Those other tests need the same mechanical update. This test does not depend on any of that, except that its includes must match the new layout.

What the test should pin down is unchanged behaviour under the new names. That means the same titles, sizes, positions and button texts. It means the Alt+O and Alt+C shortcuts, and the tab order minimum → maximum → increment → Ok → Cancel → minimum. Enter and Escape must still be ignored by the prompt, and Cancel must still hide it while the values survive a re-show. The progress range clamping cases and the one-repaint-per-position check must hold. The import warning must still hide before it emits continue. The edge warning must still accept through either Ok or the close box, and the about icon must still be 32 by 32 in at most 16 colours. If every existing assertion passes against the renamed members, the rename is faithful.